The browser remote front can show and drive the station, but it gives the operator no receive audio, so a remote operator cannot hear the channel. Pages should get the line as someone at the set would hear it. While the squelch holds the line open, they get sound from the station's input device. While the squelch has the line shut, they get silence, and the audio device stays closed. Once the last page has gone, nothing is handed over at all. This matters because remote operation is of little use if the operator cannot listen.

Today RemoteLink connects TMain to the remote server through change hooks and a 100 ms poll, but it takes no audio. On the station side I am adding a capture: 16-bit mono at 44100 Hz, read from the station's input device in 20 ms buffers. The driver thread stamps each buffer with the station clock and queues it. The queue is capped at 50 blocks, about a second, so a busy main thread cannot make it grow without limit. The main thread drains the queue and hands blocks to whatever audio sink the server has set.

The sink signature carries a quiet flag. The squelch state comes from TMain's LineMute. I will not stop sending while the line is shut, because the pages' stream would stall. Instead, a shut line sends zero-filled blocks flagged quiet and keeps the device closed. Opening the capture only while the line is open means an idle station never holds the input device. Clearing the sink must stop all delivery, because that is what the server does when the last page closes.

The test runs against the virtual card and mixer simulator. It drives the signal to 20 and waits for LineMute. It collects at least 4410 quiet samples and asserts that each one is zero, that no samples were heard, and that OpenStreams() is 0. It then raises the signal to 80 with a 1 kHz tone and expects at least 8820 heard samples with a peak above 5000, and LineMute unchecked. Dropping the signal again must bring silence back and close the device. Finally, a null sink must produce no further calls across 200 ms. An open edge case I still need to check is the transition: blocks captured just before the squelch shuts should probably not arrive as quiet non-zero audio.